The availability map code mixes Portuguese identifiers into its internal API. The namespace is `mapa`, the states are values like `EstadoMapa::Novo`, `Vazio`, `Cancelar` and `Alterar`, and the SQL helpers are `leVaga`, `alteraVaga`, `excluiVaga` and `linhasResumo`. The rest of the codebase uses English names for its internals, so this module is harder to read and search alongside its neighbours.

I want the internal API renamed to English, with the SQL-level helpers kept apart from the UI-level state logic. Behaviour must not change at all. Form object names, user-visible texts and published data stay exactly as they are.

Today the map module lives in a single `mapa` namespace. That namespace holds three things together: the state machine (`EstadoMapa`, `EventoMapa`, `proximoEstado`, `estadoTexto`), the data access helpers (`unidadesAtivas`, `especies`, `leVaga`, `alteraVaga`, `excluiVaga`, `linhasResumo`) and the `Vaga` record with fields like `geral`, `dataHora`, `usadaGeral` and `autor`. The form `TfrmMapaDisponibilidade` exposes its page as `principal`, and the areas dialog has a `concluir()` method.

I want to split this by role. The state logic and the UI helpers go into an `availability` namespace. The statements that talk to the database go into a separate `mapasql` namespace, so a call like `mapasql::updateSlot` shows at the call site that it goes to the database. Putting everything into one renamed namespace would be less work, but it keeps the mixture that makes the module hard to read. The `Vaga` struct becomes `Slot`, with `general`, `female`, `usedGeneral`, `usedFemale`, `dateTime`, `unit`, `procedure`, `species` and `author`. The summary row becomes `SummaryLine`, with `unit` and `usedGeneral`. The states become `MapState::Empty`, `New`, `Changing`, `Cancelled` and `NewWithAreas`, driven by `MapEvent` values.

Some names must not move. Widget object names like `bmpGravar`, `mkeHora`, `calData` and `tbsPrincipal` are looked up by string, so they stay. The bind parameter keys in the SQL (`unidade`, `geral`, `pdatahora` and the rest) also stay, even though the C++ fields feeding them change. `stateText` must keep returning "novo", "alterar", "cancelar" and "novoComArea", because those strings are probably compared or persisted somewhere. Member variables such as `EstadoMapa` and `AreasSelecionadas` on the page can keep their names for now. The type of `EstadoMapa` changes to `MapState`, which is enough. The form member `principal` is renamed to `mainPage`.

I will also drop `proximaChave`, which only wraps `db::nextKey`. Callers should use the key helper directly, so the page now includes the keys header. While I'm in the page constructor, I'll split it into `createEditor`, `createButtons`, `createDayList` and `layoutPage`. Its initial state must stay the same: editor locked, browsing on, and `bmpAlterar` and `bmpExcluir` disabled. `nomesDistritos` becomes `districtNames`. It still reads from the `NURV_CONFIG` file, both quoted and comma-separated. Other callers of the renamed symbols, such as the clone and draft dialogs, probably need the same updates, and I have to check them.

The tests should only be renamed. Every scenario keeps the same expectations. The published rows stay exactly as before, like "1 2 1 10/03/2026 00:00 5 0 0 0 null". A duplicate slot keeps the editor in `MapState::New`. After cancelling, the state is `MapState::Cancelled`. A booked slot's statements still refuse to shrink below its use, to move its hour, or to be deleted. The monthly summary still ignores next month's slot. If all of these pass unchanged apart from names, the refactor did not change behaviour.

Edge cases to watch are the all-or-nothing area insert and the duplicated zero in `AreasSelecionadas`, which must still produce exactly one slot per real area. The "24:00" hour rejection and the readonly female field for a separate canine slot must also hold.